In a plain-style page table, a section header from the page document that has no background of its own floats over the rows scrolling beneath it. Those rows show through, so the header title becomes hard to read. Such headers should stand on an opaque light band, the way a plain table's own section titles do.

Today tableViewViewForHeaderInSection only looks up the section through pageTableSectionAt and returns its header layout's view as it is. Layouts are clear unless their document colours them. In a plain table the header stays pinned at the top while rows pass under it, so coloured rows, such as green ones, show straight through the title. Grouped tables don't float their headers, so I leave them alone. I also leave alone headers whose document gives them a visible colour. I only fill in the background when the header's backgroundColor is missing or its alpha is zero or less. The fill is an opaque white at a new named constant, kPlainHeaderBandWhite (0.97), to match the light band of a plain section title. I do this where the controller hands the view over, not in the layout code, because only the controller knows the table style. The tableView parameter therefore needs a name, and I should guard against it being null.

A test should use two sections with green rows, each with an uncoloured header 36 high. It scrolls the plain table to offset 300 and checks that header 0 sits at y 300. It then checks that a pixel inside the header is near 247,247,247 and that a pixel just below the header is still green.